The initializer for the numeric-field bindings in the ProfessionalSheet constructor puts one entry per line. That layout likely doesn't match what the project's formatter produces, so formatting checks and later edits are noisier than they should be. The table should be laid out the way the formatter wants, with the same entries.

In the ProfessionalSheet constructor, a fixed array of name-to-NumberField pairs binds six widget names to their member fields. The loop then calls bind on each pair. The entries are listed one per line, which is probably not the layout the project's automatic formatter chooses for a braced initializer list like this. If so, anyone running the formatter gets an unrelated hunk in this file. I'm repacking the entries into aligned columns, two per line. That is what I expect the formatter to settle on, and it is better than adding a format-off region around the table.

This is a layout-only change. The six names, their pairing with edMikosPros through edEpifTotalKtismata, their order, and the binding loop all stay exactly as they are. Nothing else needs to change. A test only has to confirm that behaviour is unchanged and that running the formatter over the file leaves it untouched.